Formatting an already-used device can leave a broken volume if the run ends partway through. A new root block could claim a valid bitmap over bitmap blocks that are only partly written, or belong to the old volume. Writes to a regular image file are never flushed either. Formatting should leave a state that is never mistaken for a valid bitmap.

Today format_volume calls create_bitmap and then store_bitmap, ignoring store_bitmap's result. It then writes the root block and block 0, and calls flush_device only when block_device is true. Nothing forces the bitmap blocks out before the root block, and nothing tells an image file to sync. If the run is cut off, the device can end up holding a root block whose bitmap is marked valid over a partly written bitmap. An old volume's bitmap can sit in the same place, so that state looks plausible. I will order the writes in flushed steps. First mark_bitmap_invalid writes the root block with bitmap_flag 0, then I flush. Next come the bitmap blocks and another flush. The final root block and block 0 go last. This matches the three-step order that write_bitmap now follows in the checker.

Only the extension blocks that create_bitmap allocates land before the invalid root block. That is unavoidable and harmless. store_bitmap's failure now fails the format. flush_device no longer depends on block_device, so the block_device parameter goes away here and in main. The header comment for format_volume needs updating. Tests should pin down that a failed store returns 1 and leaves the flag unchanged.